The player can only reach clickable things (script links, clickable layers, sliders) with the mouse. They want to move between these with the keyboard arrows while the game waits for input, and hear or see the focused item. To do that, the graphics side has to report which visible layers a click would hit, and where.

Today the graphics system only walks the committed layer tree in UpdateLayerEvents, where it detects events from the pointer and the left button of an IRoleInput. Nothing can list which layers react to a click without also firing them. A keyboard focus needs that list: every visible click-handler layer (not draggable ones), top-most first, each with a point that really passes its hit test. Message links and sliders are reported separately by their own owners. I am declaring CollectClickable next to UpdateLayerEvents, taking a vector of CFocusSpot, and including the header for that type.

I prefer reusing the same update pass over a separate tree walk. That way visibility, matrices and the handler checks stay in one place. A pointer-side collect callback can gather the layers, with nothing fired and nothing changed in event state. The point matters because the centre of a ring-shaped or threshold layer may miss the hit test. So I check the middle first, then a coarse grid, and drop layers where no grid point hits. I return nothing during a running transition and skip layers with zero width or height. Tests should cover that nothing fires, the top-most-first order, that the point really hits a hole-centred shape, and the transition case.